The new frame-sheet and colour-cycling features cannot be reached from the keyboard. Users want to bind keys to toggling frame mode, stepping to the previous and next frame, onion skin, opening the frame table and the player, and toggling colour cycling. These commands should appear with captions in the key-settings list, just like the other view commands.

Today the EditAction enum ends at ActTiledView, which is 68, and kActionCount is 69. isBindableAction accepts every number below the count except ActNone, so a command exists for key binding only once it has an enum number. I add the seven new actions at the end, after ActTiledView. I do not slot them in near related entries, because saved key files probably store action numbers, and the static_assert already pins the existing values. Appending keeps those values where they are. I extend the assert to pin ActFrameMode at 69, ActFrames at 73 and ActColourCycling at 75, and I raise kActionCount to 76.

kActionCaptions is sized by kActionCount, so it needs seven new Japanese captions in the same order. Otherwise the later entries would be null. The key-settings dialog test should then show 76 rows. フレームモード sits at row 68 and カラーサイクル at row 74. The "(設定なし)" row for an unbound key moves to row 75. The key-table test should pin each new number together with its caption.